The GTK build cannot clear browsing traces. The "全部清除" (clear all) dialog does not open there, and the traces the user asked to drop at exit are never removed. Separately, cookies are not saved from one run to the next, so every site sign-in is lost when the browser restarts. The wanted behaviour has three parts: cookies persist inside the profile, the clear dialog works under GTK, and the chosen kinds of traces, including the engine's site data, are cleared when the user asks or when the browser closes.

Right now MakeWebContext creates a website data manager with base data and cache directories under the profile, but it never configures cookie storage, so WebKit probably keeps cookies in memory only. I will set persistent SQLite storage on the manager's cookie manager and place the file in the profile's webdata folder. That puts cookies next to the engine's other data and keeps them separate per profile. Doing it at context creation, before any view exists, means the first page already reads and writes the same store.

The frame now has a PrivacyController. It runs the clearing commands for each trace kind, and at shutdown it runs ClearOnExit after the session is saved and before the settings are written. Its dialog is reached through the ClearDialogView interface, and the frame host is where the GTK pieces get wired in, following the same pattern as ProxyDialogs. So Parts gains a ClearDialog built on &window, declared after proxyDialogs so the initializer list follows member order. After the frame is created I hand it over with controller<PrivacyController>().SetDialogs, the same way ProxyController gets its dialogs. Clearing the engine's data itself is done by WebKitEngineFactory::ClearSiteData through the context's data manager, so the cookie file configured here is the one that gets wiped. Because the factory asks the context for its manager instead of building a new one, the persistent storage set here is what it acts on.

A test should check that the frame host supplies a dialog, so invoking clear shows the dialog and does not silently do nothing. It should also check that the cookie path lands under the profile's webdata folder. Whether cookies really survive a restart, and whether they are gone after an exit-time clear, probably needs a manual check against a real profile.